Building the formal usage pattern from a docopt-style usage section does more copying than it needs to. Every word of the section becomes its own string, and the joined result is copied again when it is wrapped in parentheses. The output must stay exactly the same, only cheaper to produce, because this runs on every parse.

Right now `formal_usage` finds the colon and calls `split_words` on what follows, which allocates a `std::string` for every word. It then appends to `joined` with no reserve, and at the end builds `"(" + joined + ")"`, which is another temporary and another copy. The words are only ever compared against the program name and appended, so they never need to be owned. A view-returning sibling of `split_words` that goes through the same `for_each_word` is enough, and it keeps the white-space rules identical. I keep `split_words` for its other callers.

The views point into `section`, and `section` outlives the function, so they stay valid. I seed `joined` with "(", reserve `section.size() + 2`, and append ')' at the end. The reserve is only a hint: an extra occurrence of the program name grows its slot into ") | (" only when the name is shorter than those five characters. The empty-section case must still throw `std::out_of_range`. Tests should pin the exact output for single and multiple program lines, a section with no colon, and a section that is empty.